Moving the offset track bars in the frame dialog is sluggish on large pictures. Every small move of the left or top offset stretches the whole picture to the chosen width again and rebuilds both previews from full-size bitmaps, even though only the frame's position changed. The dialog should follow offset moves quickly and rescale the picture only when the width itself changes. The "Original" preview must still show the frame at the right place with clean, see-through edges wherever the frame is magenta, and the computed result must stay exactly as it is now.

Right now `RenderFramePreview` calls `RenderFrame(picture_, frame_, g.width, left, top)` on every move. That stretches `picture_` to `g.width`, converts it to the 24-bit blue-green-red layout, lays the keyed frame on, and cuts out the block. `ShowPictures` then hands `framed_`, a full-size 24-bit bitmap, to `ShownCopy`, which resamples it down to twice the control's size with `ResizeImage(..., ResizeFlag::Resample)`. So a one-step change of an offset pays for a full stretch, a full format conversion and a full resample, and only the last step depends on the offsets at all.

The fix is to split the work by what it depends on. The stretched picture depends only on the picture and the width, so I keep it in a member `scaled_` and rebuild it only when it is null or its width differs from `g.width`. I make it from the 32-bit `StretchPictureToWidth` result, and `ToFrameBitmap` turns that into 24 bits. While I have the 32-bit stretch, I also make its small shown copy once, as `shownBase_`. That avoids converting the whole picture back for display. `FrameOnScaledPicture` then does only the overlay and the cut-out on `scaled_`, so `result_` is computed as before.

For the "Original" I no longer shrink `framed_`. Instead I copy `shownBase_` and draw the frame on it with a `QPainter`, at the offsets and size multiplied by `shownBase_.width() / scaled_.width()`. I do this only when `result_` is not null. Otherwise the plain base is shown. The frame for that drawing is built as ARGB32, with alpha 0 wherever the pixel equals `kFrameKeyColor`, and reduced to the drawn size. Because the reduction averages alpha too, the window's edges blend instead of showing magenta fringes. I cache it in `shownFrame_` and rebuild it only when the rounded target size changes. So it has to be cleared wherever `frame_` changes: in `TurnFrame` after the rotation and in `ChooseFrame`. `showEvent` clears `scaled_` along with `picture_`, since the picture may have been rewritten. A null `scaled_` forces `shownBase_` to be rebuilt as well.

For the reductions I use a small helper that halves with `ResizeBilinear` while both sides are at least twice the target, then takes one bilinear step to the exact size. It skips that step if the size already matches. That comes close to area averaging at much less cost for uneven factors. `ShownCopy` moves above `RenderFramePreview`, returns a `QImage`, converts `Format_BGR888` input with `FromFrameBitmap`, and returns that 32-bit image unscaled when the target is not narrower. Its other callers, the result preview and the plain picture in `BitBtn1Click`, wrap the returned image in `QPixmap::fromImage`.

For edge cases, sizes go through `expandedTo({1, 1})` so a tiny control or frame never asks for an empty image. The halving loop clamps each side at 1. The scale factor divides by `scaled_.width()`, which is only used when `result_` exists, so `scaled_` is then non-null. The key test compares the three bytes exactly, matching how the overlay treats the key. The new row-by-row conversions assume little-endian byte order for RGB32, which the static assertion in the frame routines states.

A test should pin down three things. `FrameOnScaledPicture(ScalePictureForFrame(p, w), f, l, t)` should give the same result as `RenderFrame(p, f, w, l, t)`. `ToFrameBitmap` and `FromFrameBitmap` should round-trip pixels byte for byte. Moving only the offsets should leave the cached stretch in place. The benchmark's new zoom argument then compares an offset move against a width move.